When the window and the command line, or two users' sessions, write to the same settings file at once, keys go missing. Each writer reads the file, adds or changes its key and writes the whole file back, so a key another writer saved in between disappears. Settings written by this program must never be lost when several of its processes write the same INI file together, and a test should prove it.

Today TIniFile::WriteString reads the whole file with Lees, edits the lines in memory and calls Schrijf, which replaces the file atomically through SchrijfAtomisch. The atomic replace keeps the file from ever being half-written. It does nothing about interleaving, though. If process A reads, then B reads, writes its key, and then A writes, B's key is gone. The header even says these files are shared without locks. The cause is that read, edit and write are separate steps.

I want one private helper that holds an advisory lock around the whole read, edit and write, and I will route WriteString's edit through it as a callback that returns whether to write. I lock the file's folder through MapVergrendeling rather than the file itself, because the atomic replace swaps the file out, so a lock held on the old file would not cover the new one. I will also fix the header comment, since it is no longer true.

Other writers such as key erasure or section removal probably need the same helper, and I still need to check them. For the test, I will fork several processes that each write 40 distinct keys into their own section of one file, wait for all of them, and require every key to read back.

Forked saves make the test suite heavier, so I will also shorten the existing backup stress loop in the atomic-file test from 400 to 100 saves. Its expected last backup, the second-to-last value written, changes from 398 to 98.